The test suite checks the same file-handling behaviours in several places. Missing files and folders given as plug-ins are refused both in the low-level platform tests and in the end-to-end table of damaged inputs. Log writing is pinned on its own and again through the driver. Any change to these behaviours means editing several tests that say the same thing. I want each behaviour pinned once, at the level a user actually sees it. The platform tests should keep only what nothing higher up covers, so the suite stays smaller and easier to change.

Right now `ReadsRegularFilesOnly` does two jobs. It reads a binary plug-in with an embedded NUL and 100000 trailing bytes, plus an empty file, through both `InputFile::open` and `read_file`. It also creates `Dir.esp` and checks that `Missing.esp` and `Dir.esp` are refused by both entry points. The end-to-end table of damaged inputs already has `MissingInput` and `InputIsADirectory` rows, and each ends with the program's message and exit status. Those rows are what a user sees, so the refusal half here repeats them. I'll drop it, rename the test to say it reads files whole, and leave a comment pointing to the translator's malformed-input table. The whole-read half stays, because nothing end to end probably exercises a large binary file or an empty one through both calls.

`TextFile` has its own test. It writes a log, checks LF line ends, and checks that creating a file in a missing folder fails and that later writes fail too. The driver tests already check that the output and the log are written beside the input. The end-to-end `LogIsADirectory` row checks that a log which cannot be created gives "No traces!" and still succeeds. I'll remove the standalone test. Whether anything still pins LF line ends in the log's bytes needs a look before I drop that assertion for good.

The atomic-file test calls `dir.listing()`. The driver test already uses the free `listing(path)` helper, so I'll use that here too and keep one way to list a folder. Then I need to check whether any caller still needs the `TempDir` method. The remaining tests should pin commit-only replacement with no leftover temporary file, and whole reads of binary and empty files.